The model inventory in the diagnostic bundle reports a model as missing even when the user has picked a substitute file for it in model-aliases.json. Entries should say how each model is matched (exact, alias, similar, unreachable or missing) and which substitute is in use. The bundle's missing list and counts should then agree with what will actually load.

Today an InventoryItem holds the reference, its path, its identity, one more optional field and any missing companions. ModelInventory holds the found, missing and required-missing counts. Nothing in either records that a stored alias stands in for a reference, so a reference that resolves through a substitute still counts as missing. I plan to add an optional Substitute struct to the item. It carries rewritable, the match kind, the alias in use, an alias_missing for a stored substitute whose file is gone, a resolved name for a similar match, and needs_reload. I also add an optional comfy_checked to the inventory. Both stay optional so that unannotated output keeps its current JSON.

Other parts have to change with this. to_json should write these fields only when they are set. assemble_inventory's aggregate initializer needs one more nullopt. The annotation pass that fills these fields also probably needs a look. The test should pin down that a picked alias shows match "alias" with its target, that the name drops out of the summary's missing_models, that missing_models_count equals the inventory's missing_count, and that comfy_checked is false when the engine's lists were not read.